Turning a request's bearer token or apikey into verified claims is a job for the auth module, yet that routine lives in the HTTP server. Because of that, the storage and functions handlers include the server's header only to reach it. The token handling should belong with auth, so other handlers can use it without depending on the HTTP server. Behavior and error codes must stay exactly the same.

Right now requestClaims is defined in the HTTP server source and declared in its header. It takes the Authorization header when it starts with "Bearer " or "bearer " and has something after that prefix. Otherwise it falls back to the apikey header. It then verifies the token with jwt::verify against backend.jwtSecret and rejects any role other than anon, authenticated or service_role. The failures throw ApiError 401 with PGRST301, or PGRST303 when the token has expired. Storage and functions include the server header just to call it, which ties them to the server. I'm moving the body into the auth namespace unchanged. I'll declare it in the auth header with the existing comment, add the api_error include to the auth source, and update callers to auth::requestClaims: the rpc and table routes, storage's upload and functions' handle.

Because the body doesn't change, the current tests should pin it down as they stand. A missing token gives 401 PGRST301. An expired token gives PGRST303. A disallowed role gives the "JWT role is not allowed" message. Storage still maps the failure to 400 "Unauthorized", and functions still answers 401. It also needs a check that nothing else calls the old unqualified name.